When the console gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should unwind through each open dialog's ESC way out and then end by that signal. It should not keep waiting for a key or act on a half-answered prompt. An example is adding a plugged-in disk because a box closed. A lost keyboard should unwind the same way.

The header is for the console layer. For the keyboard, today it offers only readKey, keyPressed, flushKeys and the lost-keyboard handler. The handler fires on end of file, hang-up or a read error, and by default it ends the screen and exits with 1. A signal that breaks the wait is not counted as a lost keyboard, so the read simply waits on. Nothing lets a signal handler make every dialog leave. I want a way to close the keyboard for good. It only sets a flag and wakes the wait, so a signal handler may call it. After that, readKey answers ESC at once, and I also need a query for whether the keyboard is closed.

Two edge cases matter. First, a loop that drops waiting keys, like flushKeys, must end. So keyPressed says no key waits once, right after an ESC has been read. Second, a loop that reads on past every ESC would spin forever. So after enough reads of the closed keyboard, the lost-keyboard handler runs again, and the header comment has to say so. Callers that treat a closed box as yes, like the hot-plug prompt, need to ask whether the console is ending. The test should pin down the immediate ESC, the alternating poll, and a single handler call on a runaway read. It runs in a child process, since closing lasts for the rest of the process.